Today a system that consumes a MessagePort has to keep polling it: nothing tells the consumer that a message has arrived. Now that a system can wait while idle, a port should be able to wake the system it feeds. A push should end the wait at once, and no push may be lost when it races with the consumer going to sleep. A consumer bound with `bind` should also be woken for messages pushed before it was bound. When it stops with messages still queued, it should make another pass rather than sleep on them.

Right now `pushMessage` writes the record under `pushLock`, bumps `pushed` and returns. `procMessage` drains under `popLock` until the queue is empty, the time budget runs out, or a dispatch throws. Neither one tells anyone anything. A System with idle wait turned on would sleep through new messages, or through ones left behind after a budget break. I want the queue to hold a handle to one consumer System, and to call its `notify` after every successful push. Per the System header, `notify` is a single atomic exchange with no system call unless the system is asleep, so this cost on every push is acceptable.

The hard part is lifetime. If a producer reads the consumer pointer and then calls `notify` outside the lock, an unbinding thread could drop the last reference in between. So I store the consumer under `pushLock` and call `notify` while still holding it. `bind` swaps the new handle in under the same lock, so once an unbinder has the lock no push can still be touching the old system. The swapped-out handle is released after the lock is dropped. Unbinding is probably `bind(nullptr)`, which I still need to check. After binding, `bind` notifies the new consumer once, so messages already queued are not missed. `getBoundSystem` reads the handle under `pushLock` too.

In `procMessage` I track whether the loop stopped early, on the budget or on an exception. If it did, I take `pushLock` after leaving the `popLock` scope, which respects the existing lock order, and notify the bound consumer. Otherwise a consumer whose task only runs on wake would sleep with records still queued. A budget break can set the flag when the queue is in fact empty. The extra pass this causes is harmless. When the loop ends because nothing is left, it sends no notification.

A test should show these things. A bound consumer at rest makes no passes. A push wakes it well within the wait a lost wake-up would cost: the test allows 5000 ms per push before it counts the push as lost, and expects the slowest to stay under 1000 ms. Many single pushes, each waited for, are never lost and never reordered. The same should hold with several producers at once. An unbound port wakes nobody, and rebinding wakes the consumer for what was pushed in the meantime.